The thermal and fluid solvers each keep their own copy of the "step is already at DTMIN" margin and the step-cut factor, under separate names. Decisions about rejecting and shortening steps should come from one shared definition, so the solvers stay consistent and a tuning change cannot drift between them.

Right now S5TSET stops the Gear integration once GLOR.DTIMEU is at or below kThMinStepMargin times GLOR.DTMIN, and reports "SLGEAR: Required timestep is less than DTMIN". The S4 and S9 solvers use the same thermal name. The fluid side makes the same check with kFlStepAtMinimum and cuts steps with kFlStepCut, while the thermal side uses kThStepCut. These are the same rule written twice, so the values can drift apart. I want one home for these constants under solution, as kSolStepAtMinimum and kSolStepCut. The thermal and fluid code both already depend on the solution headers such as clock.h, so that is a better fit than having fluid include the thermal constants or the reverse.

In this file only the threshold in S5TSET changes. It keeps its comparison, so the behaviour holds as long as the new constant has the same value as kThMinStepMargin. I still need to check that kFlStepAtMinimum and kFlStepCut actually equal their thermal counterparts before merging them. The old definitions can go once no code uses them. A test should pin down that the Gear solver stops when DTIMEU equals the margin times DTMIN and keeps going just above it.